The CLI treats "--help" or "--version" as a request for help wherever it appears in the arguments, even after "--" or as an option's value. So "list -- --help" should treat "--help" as a file name. "add … --background --version" should reject "--version" as a bad colour. A user must be able to pass such words literally.

The test asserts that "--help" and "--version" print usage or the version for every command. That behaviour probably comes from a scan over the whole argument vector for those words, done before normal parsing. The scan knows nothing about "--", which ends option parsing, or about options that take a value. So a file literally named "--help", or a value such as "--version" given to --background, is swallowed as a help or version request. The fix is to recognise these words only where the parser would accept an option. That means stopping at "--" and skipping the token consumed as an option's value. It could be done either by teaching the pre-scan those rules or by moving the check into the main option loop. I lean toward the loop so both follow one rule.

The tests pin down both sides. "list -- --help" must reach file handling: it must exit with kExitRefused, and stderr must begin with "--help kan niet gelezen worden". For "add x.bvb p.bpt --background --version", the value check must run and fail: the exit must be kExitUsage, and stderr must contain "--background: '--version' is no colour". The existing help and version cases must keep working.